Playback windows reach for a process-wide sign-in singleton and a process-wide "current backdrop window" registry. That makes the offline check and the "is a playback window open?" question implicit global state. Tests cannot give each window its own sign-in state, and a test that resets the global authenticator affects everything. The backdrop window should be told which sign-in object to use when it is created. The playback tests should build their own authenticator and find the open playback window without depending on a static registry kept by the window class.

Today the backdrop window's constructor takes only a service context. It registers itself so that the static BackdropWindow::existing() can hand it back. It also connects to UserAuthenticator::instance() for OfflineChanged, and ServiceOffline() asks that same singleton whether it is offline. Every test that plays a playlist follows the same pattern. It calls existing() to reuse or create a window, presses keys on existing(), and polls !existing() after close. The service playback test even resets UserAuthenticator::instance() in cleanup. So the window's idea of "offline" is whatever the global holds, and no test can own it.

I want the sign-in object passed in. The constructor will take a const UserAuthenticator& next to the context and store it. The OfflineChanged connection will point at that reference, and ServiceOffline will read from it. With that dependency explicit, the self-registration in the constructor has no reason to stay. The existing() lookup is just another global, so I'll drop the Register call. Keeping the registry alongside an injected authenticator would leave two sources of truth.

The tests still need to find "the open playback window", because play() reuses one and the key helpers target it. Rather than copy a top-level-widget search into each test, I'll add a small shared test helper and call it everywhere existing() was used. In this backdrop test that covers play, press, release, closeAndWait and the two Escape checks. Each test class gets its own UserAuthenticator member, constructed from its context. Here that is mContext, and the member must be declared after it so it is built from an initialised context. It never signs in, so it should never be flagged offline, and service-backed rows are not held back. The service test's cleanup calls mSignIn.Reset() instead of the singleton, and its sign-in flow wires the timers to &mSignIn.

The other playback tests and the QR stacking test need the same member and constructor change. MainWindow::existing() stays as it is. The tests should show that a window built with a never-signed-in authenticator still plays and advances as before. They should also show that Escape and close still leave no open playback window found by the helper. The service test should show that validation driven through the injected authenticator is what the window sees.